The archive reader currently gets the container format's constants and byte helpers by including the writer's header. The on-disk layout is also spelled out as bare numbers in several places: the out-of-line string tag test, the packing of the 30-bit length, the field offsets, the inline fill byte and the header field positions. The reader and writer each repeat these, so a layout change must be made identically in both or the two drift apart. I want one shared definition of the format that both sides use, so the reader no longer depends on the writer. Archives must stay byte-for-byte the same.

Today the reader header includes the writer header for kInlineMax, load_le and related definitions, and it also declares FxHasher. The layout is then restated by hand. prefetch_string, string_at and decode_string each test (first & 0xC0) == 0x80 for an out-of-line string. string_at and decode_string rebuild the length as (word & 0x3F) | ((word >> 8) << 6), and all three read the relative bytes pointer at repr + 4. string_at scans inline bytes until it hits 0xFF. The vector reader takes its count from field + 4. open_payload reads the version at offset 8 and the payload offset at 16, and passes those same bare numbers to error_at. On the writer side, out_of_line_word packs (len & 0x3F) | 0x80 | ((len >> 6) << 8), and unplaced_repr fills with 0xFF. That makes two independent encodings of one format.

My plan is to move the format itself into its own header that both the reader and the writer include. It will hold the magic, the sizes and limits, the field offsets, the inline fill byte, the little-endian load and store helpers, and small inline functions for the out-of-line tag test and for packing and unpacking the length. The writer header keeps only serializer concerns. I could have left the reader including the writer header and only named the constants. That would still pull the whole Serializer machinery into every reader and keep the dependency pointing the wrong way. FxHasher is only the incremental form of fx_hash and is built on fx_mix and fx_tail, so it should probably live beside fx_hash with the shared definitions rather than in the reader. The same probably applies to table_sizes and the serialization error helpers that leave the writer source. Everything that included the writer header only for these names, or used FxHasher through the reader header, still needs a look so it includes the right header.

The behaviour has to stay exactly as it is. The unpacking must invert the packing for every length below kStringLimit, including the length 63/64 boundary where the low six bits roll into the upper 24. An out-of-line string of kInlineMax bytes or fewer is still rejected. An 8-byte inline string has no fill byte, so the scan has to stop at kInlineMax. The "payload always starts at 24" message text stays as it is.

Tests should check that packing and unpacking round-trip at 0, 9, 63, 64 and kStringLimit − 1. The tag test should accept exactly the first bytes in 0x80–0xBF. FxHasher fed the input in arbitrary splits should equal fx_hash of the concatenation. An archive written before and after this change should be byte-identical.